Free rotation by an arbitrary angle runs on a single thread. Every target row is sampled one after another, so rotating a large HDR image keeps only one core busy and takes much longer than it needs to. Other row-wise operations, such as denoising and tone mapping, are being moved to spread their work across cores. Rotation should do the same. It must still produce exactly the same pixels, including when the rotated area is filled from the source image underneath ("keep"). Progress must still be reported smoothly as rows finish.

RotateFreeInto sizes the target, builds one THdrManager sampler over the source, and then walks the target rows from top to bottom. For each pixel it computes the inverse-rotated source coordinate and calls GetPixel. With keep set, it first overwrites sampler.Background with the source pixel at the same position. Progress comes from stage.Step(y) at the top of each row. No row depends on any other row's output; each reads only the source and writes only its own target row. That makes the loop a natural fit for bands of rows on worker threads, the same way the other filters are being split with ForEachBand.

The shared sampler is the one obstacle. It carries mutable state, at least Background, and with keep that changes at every pixel, so one instance cannot be shared between threads. I create the sampler inside the band lambda so each band gets its own, configured the same way: the background is set when keep is off, and the interpolation mode is always applied. I would rather build a sampler per band than per row, because per row would repeat the setup far more often. stage.Step(y) assumes rows arrive in order, so I wrap the stage in a TSharedProgress sized to t.height. Each band calls Done() after every row, and the progress object is passed to ForEachBand as well, probably so it can be polled or cancelled from the calling thread. The size checks and SetSize stay on the calling thread, before any work starts.

A test should rotate with and without keep, under each interpolation mode, and compare the output pixel for pixel with a sequential reference. It should include an image only a few rows tall, where there may be fewer bands than threads.